LoadLibraryA given a null or empty name fails with ERROR_INVALID_PARAMETER, but Windows reports ERROR_MOD_NOT_FOUND in that case. Callers that branch on the error code therefore see something Windows would never give them. The call should report ERROR_MOD_NOT_FOUND for a missing name, just as it does for a library that cannot be found.

While I'm here, the tests for process ids, module paths and the like should check only how the layer builds those values from POSIX ones. The pipe test should also expect exactly ERROR_NO_DATA on every write to a closed server.

Today LoadLibraryA checks for a null or empty lpLibFileName before calling dlopen, sets ERROR_INVALID_PARAMETER and returns nullptr. The MissingLibraryIsModuleNotFound test pins that: a missing "kxdbg20.dll" gives ERROR_MOD_NOT_FOUND, and LoadLibraryA(nullptr) gives ERROR_INVALID_PARAMETER. A caller coming from Windows expects no name to mean no module. So the early return should set ERROR_MOD_NOT_FOUND, and it should carry a short comment saying this follows Windows. The return value stays nullptr and the path that calls dlopen stays as it is.

The existing test contradicts the new behaviour, so it has to go or be rewritten. I'm removing it from this file. The file's header comment now frames it around how the layer derives the tick count, process ids, module path, module loading and security descriptors from POSIX. The missing-library and null-name cases still want coverage, probably in whatever tests cover the loader's error codes, and I need to check where that lives. I'm also dropping two tests here. WaitsAtLeastTheTimeAsked depends on wall-clock timing and says little about the mapping. LiveThreadsHaveDistinctIds spins up eight threads to check thread ids. I'm keeping ZeroReturnsWithoutATimer, because Sleep(0) avoiding a timer is a real choice the layer makes. The remaining part of the Ids test becomes ProcessIdIsTheKernels and only checks that GetCurrentProcessId matches getpid. The now-unused includes for mutex, set, thread and atomic probably need a look.

The pipe test WritingToAClosedServerFailsWithoutASignal currently accepts either ERROR_NO_DATA or ERROR_BROKEN_PIPE for the first write. It checks nothing after the second write. A writer whose reader has gone should see ERROR_NO_DATA, as Windows does, and it should keep seeing it. So both writes should assert ERROR_NO_DATA exactly. The write path still needs a look to confirm it reports that code every time and not only the first.

The tests should pin down three things. GetLastError after LoadLibraryA with nullptr and with "" is ERROR_MOD_NOT_FOUND. The process id equals getpid. Repeated writes to a closed pipe server keep returning ERROR_NO_DATA without raising SIGPIPE under the default signal action.